The client always resolves host names with its own resolver, which sends one query to the DDNS provider's server or to a public server. A user whose DVR name exists only in the hosts file or on a local DNS server cannot use it unless something quietly falls back to the system's resolver. I want the user to be able to choose the operating system's resolver instead. Each lookup must go only to the chosen resolver, so a name never leaks to or gets answered by the other. Command-line tools also need a way to turn the resolver's trace output off completely.

Today dns_resolve_host is the only entry point. It picks a server with dns_server_for, the provider's for names under its domain and the public one for all others, and waits for a reply on the caller's thread. Trace lines go to stdout or stderr, because traceStream has only those two choices. DnsConfig has no way to say "let the OS answer". So code that wants system lookups has to mix the two resolvers itself. The session test named NamesTheResolverDoesNotKnowFallBackToTheSystem suggests that the session currently does this as a fallback. That means a name the chosen servers don't know still gets resolved somewhere else, which defeats the user's choice.

I'll add a DnsSource field to DnsConfig, with Servers as the default and System as the other value. I'll also add resolveHost, which dispatches on that field: for System it calls osResolveIPv4 and logs a miss, and otherwise it calls dns_resolve_host. A failure is returned as kDnsFailure and never retried on the other path. That single rule is why a separate function is better than teaching dns_resolve_host to fall back. I'll keep dns_resolve_host as it is, because it is still the servers path and its callers and tests use it directly.

For the tools I'll add DnsTraceSink::None. traceStream returns nullptr for it and trace() returns early on a null stream. The switch has no default case, so a future sink value draws a compiler warning. Two factories make the choices easy to build. oneServer sends every name, provider names included, to one dotted server and port; the session test uses it in place of setting two fields. system() starts from fromSettings and only flips the source, since the server fields are ignored in that case. The header comments need to say this, along with the "or nowhere" trace option. The null-host case in the log call also needs guarding.

The session code still needs a look so that it calls the injected resolver with the chosen config and drops its fallback. A resolver test should check four things. A name known only to a fake server resolves through Servers. "localhost" fails there, and the fake server sees exactly two queries. The System source resolves "localhost" to 127.0.0.1 with no further query to the fake server. With DnsTraceSink::None, nothing at all is written to stdout or stderr.